When one frame changes two far-apart things on the same row, such as a globe on the left and a chart on the right, the browser build converts and sends the whole span between them. Far-apart changes within a row should be converted and sent separately, so partial presents stay small.

Today ChangedRegion finds each row's first and last differing byte. With `rows` set, it pushes one RowSpan per changed row covering [first, last). The web Present then works from the single bounding PresentRegion, kept apart from earlier unsent rectangles only up to kMostUnsent. So two small changes at opposite ends of a row become one wide span, and across rows their union can be most of the screen. I want the row scan to split a span wherever a long run of identical bytes separates changes. I will use a fixed gap threshold, so nearby changes still make one stretch and small gaps don't turn into many tiny spans. The scan should step a word at a time through equal bytes, as RowDifference probably does. The memcpy into `shown` must run after the split, because the split compares against the old `shown`. Stretches stay in order, top to bottom and left to right.

On the web side, Present should group the stretches into a few rectangles, with each stretch joining a nearby rectangle or starting a new one, and keep each rectangle for the page. The header comment should describe the new contents of `rows`. A wholly different `shown` still gives every row whole. Tests need a canvas wide enough to split rows. They should check that two changes close together give one stretch, that far-apart changes give separate stretches, and that a random-strokes test still matches a whole-canvas conversion.